The restore preview and its messages treat every redirected item as writing outside the chosen target folder, even when the item's real location is the target itself or lies below it. Only items that really go outside the target should be flagged, so users aren't misled.

Today the preview marks an item as redirected whenever `plan.redirected` contains its name. That check feeds `redirected_to`, the `redirected_items` list and `real_location_example`. So an item whose real location is `/home/you/.ssh`, under a target of `/home/you`, is reported as if it wrote outside the folder, which it doesn't. I want one shared predicate, `outside_target`, that says whether a location is neither the target nor below it. It compares the lexically normalised paths component by component with `components_below`. A plain string-prefix test would wrongly treat `/home/yours` as inside `/home/you`, and comparing without normalising would miss `/home/you/` and `./` segments. Every call site then combines it with the redirected check.

The test should pin these down: the target itself with and without a trailing slash, a path below it, and one with a `.` segment all count as inside. A sibling that shares the name prefix, the parent folder, and an unrelated path all count as outside.